When a document's attribute language changes, for example a Japanese attribute set to English, its texts are converted to the new code page once the user answers Yes. Characters the new code page cannot hold become "?", and the user gets no warning first. A code page that cannot be opened, because of a wrong AnsiCodePage option or a wrong Codepages row, is not reported either.

Wanted:
- Before any text is damaged, the user is asked a second time. That question says how many entries would lose characters, shows the first such character, and names the document. No at that point keeps everything as it was.
- When a code page cannot be opened, one error appears naming the code page and the document, and nothing changes.

Today the post-open check (CheckAttributeCharsets, reached through VerifyAttributeLanguages) asks one "Confirm conversion" Yes/No question when an attribute's stored character set no longer matches its language. On Yes it rewrites the texts. The existing test ConversionQuestionAndAnswers expects exactly one box for both answers. Its document holds a katakana in Shift-JIS that is being converted to Western, so Yes already loses that character, and the user was never told.

The fix is to decide everything before touching any entry. I work out, for each entry of the attribute, whether its text round-trips into the target code page. If some entries do not, I ask a second question in a box with the same "Confirm conversion" caption and Yes/No buttons. That question gives the number of entries affected, counted as entries and not as characters. It quotes the first lost character as UTF-8 and names the document title in quotes. I prefer this to converting and then reporting, because the No answer has to leave the texts, the stored character set and the modified flag exactly as they were, which only a dry run allows. I also prefer it to refusing outright, because losing a stray character is often acceptable to the user. The second question's default answer converts, which keeps unattended runs behaving as before. To keep the wording in one place for tests, I build the texts through small functions: CharsetQuestionText, CharsetLossText and CharsetFailureText.

Edge cases come next. Entries that convert cleanly, such as "plain", must come out unchanged on both answers. Where the target lacks a character, each one becomes a single "?", so a five-character Japanese word turns into "?????" and "tea " keeps its prefix. On Yes the stored character set becomes 0 and the document is marked modified. On No it stays 128, the document stays unmodified, and the language stays English either way.

Code page failures are the other gap. If the target's Codepages row, here "128", points to a code page that cannot be opened, there is nothing to convert into. If AnsiCodePage is bad, the source texts stored in character set 0 cannot be read. In both cases I want one "Error" box after the question, built by CharsetFailureText with the number that failed and the document name. No text, no stored character set and no modified flag may change. This check also has to run before any entry is rewritten.

Other callers need updating. The File Options sheet test that switches a language to Japanese now sees a second box on Yes, naming the e-acute. Propagating File Options across several documents should prefix each question with "Document '<title>':" so the user knows which list is meant. Opening the options for a single document keeps the plain question. The first test here also has to expect two boxes on Yes, and still only that many after the idle step runs again.

The tests should pin down the following:
- The exact first-question text stays unchanged.
- The exact loss text, plus the "2 entries", the quoted title and the quoted character.
- The per-entry results for both second answers.
- Both failure sources each producing one error with unchanged data.